Menu and list keyboard shortcuts match letters with the C library's locale-dependent case folding. Under a non-"C" locale, bytes outside plain ASCII may fold differently, so an access letter or list jump can depend on the process locale rather than on the text and key alone. I want access letters in the menu bar (Alt+letter, typed letters while the bar is active, and letters inside an open menu) and letter jumps in dialog lists to compare case-insensitively the same way everywhere, whatever the locale.

Today the menu bar has a local helper, Upper, that calls std::toupper on the character masked to a byte. It is used in three places. MenuOfAltKey compares the uppercased access character against *letter without folding that side. ItemOfLetter and the character-key branch of WaitChoice fold both sides. Dialog::ListKey has its own lambda doing the same thing. std::toupper follows the current C locale, so for high bytes the result depends on what the program or its host has set. It is also easy to forget to fold one side, as MenuOfAltKey shows. I will replace Upper with a small IsAccessLetter(letter, key) that folds both sides through values::UpperAscii, which is probably ASCII-only, and drop <cctype>. Dialog::ListKey gets the same fold inline. Sharing one text helper is better than fixing each std::toupper call, because it keeps the rule in one place.

Edge cases: the key is an int and goes through static_cast<char>, so callers need to keep passing only character keys. WaitChoice and ListKey guard with IsCharacterKey, and I still need to check what MenuOfAltKey's letter and ItemOfLetter's key can hold. Non-ASCII bytes should now match only themselves. Tests should pin that a lowercase key selects an uppercase access letter and the reverse, for the Alt path, the in-menu path, and list jumps. They should also check that the results stay the same after changing the locale.